Several of the job-desk tests capture Qt log output so they can check the exact debug lines the controller prints, such as the barcode tool command line or the secret-level trace. Each test file carries its own copy of the same capture code: a global message list, a custom handler, and manual install and restore of Qt's handler. The copies can drift apart, and every new test that needs the log has to paste the code again. I want one shared way to capture and query the controller's debug lines, so these tests stay small and behave the same.

Right now the watermark test installs its own `collect` handler with `qInstallMessageHandler` in `initTestCase`. The handler appends every message, whatever its type, to `g_messages` and then forwards it to `g_previous`. `cleanupTestCase` puts the old handler back, and `init` clears the list before each test. The job-submit dialog test has exactly the same block, plus an `indexOfMessage` helper that walks `g_messages` looking for a prefix. The two copies are identical today, but nothing keeps them that way.

I'll move the capture into a small shared helper, `MessageLog`, in its own header. Each test will hold a `g_log` pointer: create it where the handler was installed, delete it where the handler was restored, and call `clear()` in `init`. Tying the handler's lifetime to an object is better than exposing a free install/uninstall pair, because the destructor then restores the previous handler and forwards to it just as the old code did. Any other test that wants the log only has to include the header. Queries go through `debug()`. Only debug-level lines are asserted on (the `java  -jar   BarcodeUtil.jar` command and the `tSercret  :` trace), so a debug-only view fits. I still need to confirm those lines really come from qDebug and not from another level, or the assertions will quietly stop matching.

A few details matter. `indexOfMessage` depends on arrival order, so `debug()` has to return lines in the order they were logged. It should also return a copy, which is why the helper takes a local `messages` snapshot instead of indexing into live storage. The log is created after `PrintConfig` is constructed, so messages from the constructor stay uncaptured, same as before. `cleanupTestCase` must delete the log before `m_controller`, matching the old order in which the handler was restored first. It must also null the pointer afterwards so nothing can write through a stale one. Forwarding to the previous handler keeps the test output readable.

Both files need the same edits. The exact-match assertions, double spaces and all, should keep passing unchanged, and that is the real check that the helper records message text verbatim. Any further test of the helper itself should pin down three things: `clear()` empties the log, order is preserved, and the previous handler is back after deletion.